The Help command does nothing visible when the help file cannot be opened. It looks only in the current directory, and if nothing can open the file the user gets no feedback at all. Help should find the guide reliably and tell the user when it cannot be shown.

Today the handler for command 10153 checks whether "xamo_RD.chm" is a regular file in the working directory and, if so, passes its absolute path to open_document, which returns void. A missing file and a failed desktop handler both end in silence. I'm moving this into a show_help routine that searches a list of guide directories, held in the Application and filled from default_guide_directories(). For that routine to report a failed open, open_document has to return bool. A separate check of the file's existence would not catch a handler that refuses to open it.

Every front end has to follow the new signature. The Qt one returns what the desktop reports. The console only prints the path, so it returns true. ScriptedInteraction records the event and returns a documents_open flag that defaults to true. Tests can set that flag to false and check that show_help then tells the user the guide could not be opened. They should also check that, when a guide is found, exactly one "document" event is recorded with its path.